When a window that should load only after the main window is opened after the main page has already finished loading, it never loads and stays blank. Such windows should load right away in that case. Separately, the command router needs to know which window sent each call, so that main-window-only commands can be enforced.

Today `open_window` puts every window with `load_after_main` on `waiting_for_main_`. `on_main_load` drains that list when it sees `WEBKIT_LOAD_FINISHED`. A window opened after that event is queued but never drained, so its page never loads. This now matters because the overlay is probably created hidden and opened later. I'll add a `main_loaded_` flag that is set when the finish event arrives. `open_window` then queues only while the flag is false and calls `load_page()` directly otherwise. I prefer this to draining the list from `open_window`, since the flag is the single source of truth. One edge case still needs a look: whether a later main reload should reset the flag. For now it stays true once set.

`on_call` also passes `from.label()` to `router_.dispatch`, which now takes the window name. The router's table marks the `ocr_recognize`, `ocr_cancel` and `ocr_release` commands as main-window-only. A test should open a deferred window both before and after main finishes and check it loads exactly once. It should also check that a call from a non-main window reaches the router with that window's label.